In the distortion post-effect, every uniform is written out by hand in several places that must agree. Each has a location field, a value field with its default, an entry in the uniform listing, and a GLSL declaration in the shader head, which also carries a second copy of the defaults for the stand-alone build. Adding or renaming a uniform, or changing a default, means editing all of these, and they can drift apart without anyone noticing. The effect should describe each uniform once, keep today's names, defaults and asserted/optional behaviour, and match how the other post and scene effects are being declared.

Today shPostDistortion carries a pair of members per uniform: _location1i_iChannel0 and _nChannel0, _location4f_iRegionUV and _vRegionUV (default 0, 0, 1, 1), and then the five BUMP_ floats with defaults 0.25, 20, 3, 8 and 0. ListUniforms registers them, with iRegionUV as the only asserted one and the rest optional. kHead declares them again as uniforms under MORVANE and as plain globals with literal defaults otherwise. In that stand-alone branch BUMP_START has no initialiser at all. This is exactly the kind of drift that repetition invites. DrawQuad also has to pass _location4f_iRegionUV and _vRegionUV by hand into shPostEffect::DrawRegionQuad.

I want one table per effect. SH_POSTDISTORTION_UNIFORMS lists, for each uniform, its kind, GLSL name, member, default, stand-alone value and role. SH_UNIFORM_TABLE expands that into the members, and the shared code derives the listing and the GLSL declarations from it. The VHS and ocean effects get the same treatment, so the helpers stay generic and I'm not inventing a one-off. I could keep ListUniforms and only share the GLSL text, but that still leaves two lists to keep in sync, so the table wins. iChannel0 gets its own sampler role instead of plain optional. Every stand-alone value here is SH_SAME, so the stand-alone build should probably see the same defaults, including 0.0 for BUMP_START.

The header drops the shUniformList forward declaration and its direct glm include. It takes in the table header, with shEffectProgram.h now ahead of rvShaderProgram.h. I still need to confirm that glm::vec4 reaches the source file through those includes, since Use assigns _vRegionUV. In the source, kHead shrinks to SHADER_FULL_SCREEN plus the stand-alone BUMP_ENABLED constant, and ListUniforms goes away. Use switches to shEffectProgram::CopyOfCurrentBuffer, and DrawQuad calls shEffectProgram::DrawRegionQuad with the program, flags and rectangle but no location or value, so it must find the iRegionUV location from the table itself. The BUMP_ENABLED switch and BumpEnabled stay as they are.

A test should check several things. The compiled program still resolves iRegionUV, and the assertion still fires at Use and DrawQuad if it is missing. Dropping an optional BUMP_ uniform when BUMP_ENABLED is 0 does not assert. The defaults read back as before. Drawing a region still limits the quad exactly as it did.